Giving a graphic image control absurd bounds, for example 50000 × 50000 from a form file, currently tries to allocate an enormous bitmap. Such sizes should be refused up front with an out-of-resources error that leaves the control's bounds and bitmap unchanged. kxview --check should then report the offending file and line.

TKxGraphicImageControl::SetBounds resizes its bitmap in two separate steps, SetWidth then SetHeight, before passing the bounds on. If the host refuses the height after accepting the width, the bitmap is left half-resized while the control keeps its old bounds. I want both dimensions applied in a single size call. Then a refusal throws EOutOfResources before anything changes, and inherited::SetBounds never runs. Checking order alone wouldn't fix this, because either dimension can be the one that tips the size over the limit.

The test should pin down that INT32_MAX squared, 50000 × 50000, 8193 × 8192 and INT32_MAX × 40 all throw. After each one, BoundsRect stays at (90, 10, 110, 30) and the bitmap stays 20 × 20. A 100000 × 2 control must still succeed, so the limit is probably on total pixels rather than on each side. The host's refusal with its "W x H bitmap" message still needs a look, so that kxview reports it at the right line.